Three rough edges in how the command line gathers a panel's conditions. When a `--set` names a key both panels have, such as 和值, and no option names a panel, the key is not settled on the panel the loaded scheme holds, although `--panel`'s help promises that it is. A value-set text that lists no value, like "," or "\r\n", is kept as a condition that keeps nothing; it should count as empty, as it now does on the form. And a refused value set shows its key twice in the error message.

Today GatherPanelConditions reads the `--set` texts, and then works out the keys' panel with PanelOfKeys, both against `named`, the panel an option names. Only afterwards does it load the scheme and collect `held`, the panels the scheme holds, falling back to `otherwise`. So when no option names a panel, a key like 和值 that exists on both panels has nothing to settle it. That happens even though the scheme, or `otherwise`, leaves only one possible panel, and the help for `--panel` says that panel should win.

I am moving the scheme load and the `held` collection ahead of ReadSetOptions. I add a `settled` panel: `named` when an option names one, else the single entry of `held` when there is exactly one. `settled` goes to both ReadSetOptions and PanelOfKeys. `chosen` still starts from `options.panel` alone, so the conflict check between `--panel` and the keys' panel keeps its meaning. The later `chosen == nullptr` branch reuses the `held` already built instead of building it again. I prefer this to a second pass that re-reads the texts once the scheme is known. That pass would read and validate everything twice, and it could give a different error depending on which pass failed. One side effect is that a refused scheme is now reported before a refused `--set` text, which seems fine. When `held` has two panels, `settled` stays null and the existing ambiguity errors still apply.

Second, the loop that stores texts into `conditions.texts` erases only on the exact empty text. The rest of the codebase is switching to IsFilled(kind, text). That function treats any non-empty text as filled, except that a value set is filled only when it lists at least one piece. I use it here through FindStep on the text's panel and key, so `--set 和值=,` erases the condition instead of saving one that drops everything. A box of one space of any kind but a value set still takes part, as before.

Third, a value set's refusal from StepRefusal apparently already begins with the quoted key, so prefixing `--set "key"：` repeats it. If the refusal starts with Quoted(step.key), I prefix only "--set"; otherwise the message stays as it was. This relies on the refusal text's shape, so I should check StepRefusal's messages for value sets once more.

Tests should cover several cases. A scheme holding only the last-two panel plus `--set 和值=…` with no `--panel` should land on that panel. With `--panel` given, the existing mismatch error should still fire. `--set 和值=,` and `--set 和值=" "` should leave no 和值 condition. A refused value-set text should show the key once.